The LDAP filter compiler carries its own private UTF-8 decoder, even though the project already has a shared one. Its errors are also still built the old way, and it still sits in the bare `ldapclient` namespace while the rest of the client is moving under the project's namespace. I want the filter compiler to use the common UTF-8 decoding and the project-wide error construction, and to live in the same namespace as its neighbours. Filter behaviour must not change: the same filters are accepted, and malformed input is rejected with the same messages at the same offsets.

Today `FilterCompiler::Peek` handles a byte below 0x80 directly, and nearly every filter character takes that path. For anything else it calls the file-local `Utf8SequenceLength`. That function takes a well-formed RFC 3629 sequence and refuses overlong forms, surrogates, values above U+10FFFF and truncated input. It returns a length of 0 on failure and writes the code point through an out-parameter. Peek then also rejects U+FFFD and reports "ldap: error reading rune" at `pos_`. The decoder is about thirty lines of careful byte-range logic, and the shared `base/utf8.h` already provides the same service as `base::DecodeRune`. Keeping two copies means two places to get the ranges right.

I will include `base/utf8.h` and let Peek call `base::DecodeRune(text_.substr(pos_))`. It returns a `base::Rune` with `valid`, `value` and `width`, so the zero-length sentinel becomes a `!rune.valid` test and `size` becomes `width`. I keep the ASCII fast path and the separate U+FFFD check exactly as they are. Whether the shared decoder enforces precisely the same RFC 3629 limits as the local one still needs a look before I delete the local function. If it treated, say, a surrogate or a truncated tail as valid, filters that are rejected today would start compiling. If it instead reported bad input as a valid U+FFFD, the replacement check would still catch it. The empty-input case cannot reach the decoder, because Peek checks `pos_ >= text_.size()` first.

The file's own `struct Rune`, which holds a value, an offset and a size, now shares its name with `base::Rune`. Inside the namespace the unqualified name would still resolve to the local struct. Even so, two different `Rune` types a line apart in Peek is needlessly confusing. So I rename the local one to `Character` and update every declaration in `Filter`, the value reader, `Word`, the item parser and `Extensible`. Many local variables keep the name `rune` even though they now hold a `Character`. That is harmless, and renaming them all would only add noise.

Alongside this, `CompileError` stops calling `DirectoryError(kFilterCompileError, ...)` and uses `Error::FilterCompile(...)`. This matches the other files, where network failures now come from `Error::Network` and `Session::Dial` passes errors through from `SplitAddress` and `DialTcp` without wrapping them. The namespace becomes `tessarow::ldapclient` at both ends of the file. The matching header and every caller of the compile entry point and `EscapeFilterValue` have to follow, or the build will not link. I still need to check those.

I am not trying to fold the ASCII fast path into the shared decoder or to drop the local fast scans over plain bytes. Those scans are the hot path for ordinary filters, and removing them would slow things down and give nothing back for this change.

Tests should pin down several things. A filter value with valid multibyte characters compiles to the same bytes as before. A lone continuation byte, an overlong two-byte form, an encoded surrogate, a sequence above U+10FFFF, and a multibyte sequence cut off at the end of the text must each fail with "ldap: error reading rune" at the offset of the bad byte. A literal U+FFFD in the filter must also be rejected. The error returned for any compile failure should carry the filter-compile kind, so the switch to `Error::FilterCompile` is visible to callers.